The test sources do not follow one consistent layout. Long calls, single-line function bodies and one-line loop bodies break or wrap unevenly, and some lines run past the column limit. Bring them into a uniform style, with no change to what any test checks.

In the records test, the callbacks array is written with one entry per line after an opening brace that ends the declaration line. The loop that calls ZD_CHECK(insideLibrary(...)) on each entry sits on a single line. Other test files have the same mix. For-loops keep their bodies on the same line even when that pushes past the width limit. Trivial functions like refuseFormat are written in one line. Long patchImport calls are split in different places. I want every file to take the layout a formatter would choose: no single-line function bodies, a loop or if body on its own line when the statement runs long, and long argument lists aligned after the opening parenthesis.

Editing by hand risks drifting again, so I am applying the same rules in every test file, not just this one. That includes the parity and host tests, where the same loops and calls need wrapping. The change is whitespace only. Every expression, every cast to void*, and the order of the callback array stay exactly as they are. Nothing new needs a test. The existing tests should pass with the same outcomes, which shows no behaviour moved.